Several tests in the pak archive suite deliberately drive the file layer into errors: a compressed member read in pieces, malformed archives, a member whose archive was closed. Each of these writes a "File Error: …" line to the log, but no test says it expects that line. The suite never notices an error it did not expect, or an expected error that has gone missing or changed wording. Each of these tests should state exactly which error lines it produces and how many times. Then stray or missing errors fail the test and do not pass silently in the output.

Right now CompressedMemberIsReadWhole, MalformedArchives, MemberOfAClosedArchiveFails and PiecewiseReadOfACompressedMemberIsLogged all check return values and bytes, and they let the logger print whatever it likes. The same is true of the shader and Rocket UI tests. So a regression that adds a new error, drops one, or garbles its text goes unseen. I want the shared log-check support in tests/support/LogCheck.h, which those other suites pick up at the same time. Each test declares its expected lines at the top, and the check probably fails the test on anything undeclared or miscounted. Declaring up front covers the whole test body. That is better than capturing pieces of output with something like takeLog at each step, which would miss errors logged in between.

I use exact strings where the text is fixed by the test: the member names big.txt, lines.txt, a.tga and m are chosen by the test itself. I use a regex only where the tail is a path that varies, as in the two "not an archive" messages for MalformedArchives, where the archive's location depends on the temp directory and whether it runs in memory. Those patterns need their literal parentheses escaped ("\\(no whole header\\)"). The member message "(cut short?)" goes through the exact-match call, so it needs no escaping.

Counts must be exact. MalformedArchives runs every bad archive twice, once from a file and once from memory, so each count is even. That gives 2 for the missing whole header, 6 for cut short before the directory ends, and 6 for a member running past the end of the archive. I will have to check these against badArchives() and not trust my guess. MemberOfAClosedArchiveFails logs its message twice, once for a closed archive and once for a replaced one. The two compressed-member tests log once each.

The result I want from these tests is that the error text and its count are part of the test. A future change to the wording, or to how often an archive error fires, must then fail loudly and not slip by.